New windows land in poor places. A window without a position of its own opens 40 pixels down and right of the window opened just before it. That ignores the screen, so it can run off the edge, and it can cover the main window's controls. The Optionen window is one example. Also, asking again for a window the user has minimised, by its button or by Ctrl+I, leaves it minimised. Windows should open inside the screen's usable area without covering other windows, and a repeated request should restore the window, raise it and give it keyboard focus. Left and Top should also mean the window's outer frame.

Today `Window::Show` handles a window not yet placed by finding it in `openWindows()` and moving it 40,40 from the one before it. It reads and writes `geometry()`, which is the client area and not the frame. It never asks which screen it is on or how large that screen is, so a long chain of windows walks off the screen. It also takes no account of what the earlier windows cover. After that it calls show, raise and activateWindow. A minimised window stays minimised, because none of those calls clears `Qt::WindowMinimized`. That is why pressing Optionen or Ctrl+I a second time appears to do nothing.

A second problem is that positions are mixed. `Left` and `Top` read `geometry().x()/y()` and set them through `setGeometry`, which places the content. The window manager then adds its decoration around the content, so the frame ends up offset from where the code asked. Qt's `pos()` and `move()` deal in the frame, and a `move` made before the first show is normally kept by the window manager as the frame's position. I will switch the getters and setters to `pos()` and `move()` so that Left and Top mean the frame in both directions.

For the first placement I will replace the cascade with a new `placeOnScreen`. It takes the primary screen's `availableGeometry`, so panels and docks are left out. It collects the frame geometry of every other visible window and passes the area, those bounds and this window's outer size to a placement function in a new WindowPlacement header. Keeping that choice a pure function of rectangles lets me test it without a display. The outer size is the window's size grown by the decoration margins. I can only measure those margins from a window that is already shown, so I take them from the first visible one. When nothing is visible the margins stay zero. Before reading the size I call `layout->activate()`, because the content may not have been fitted yet and the size would otherwise be stale.

There are a few edge cases. `primaryScreen()` can be null, and then I leave the position alone. A window placed by code but still hidden has another trap: fitting the layout at show time can make Qt forget that the stored position belongs to the frame. For that case I activate the layout and then `move(top->pos())` again to restate it. When I clear the minimised flag I mask out only that bit, so a maximised window stays maximised.

Keyboard shortcuts and buttons probably both reach `Show`, so one fix should cover both paths. That still needs a check for Ctrl+I and the Optionen button.

The tests should pin down two things. First, the main window opens at the top-left of the available area, and Optionen opens at a fixed frame position, 10,380, where its frame overlaps none of the main window's visible controls. Second, for both Optionen and Ctrl+I, a minimised window shown again is the same instance and is no longer minimised, visible and active. These tests need test helpers for the available area, a window's frame, a control's on-screen rectangle, minimising, and checking active state.